When I delete the highlighted record from the mobile track manager, together with other selected records, the highlight that follows often lands on the wrong record or disappears. The highlight simply stays at the same row number. If records above it were also deleted, an unrelated record gets highlighted. If it was the last row, nothing is highlighted. After a deletion, the nearest record that still exists should be highlighted instead: the next one below, or failing that the one above. For tracks, the waypoint list should follow that track. This holds for both the track list and the waypoint list.

Today `reloadAfterRemoval` remembers only `list.highlightedRow()` before calling `reloadAfterChange`. Afterwards, `rowInPlaceOf` hands that same index back if nothing is highlighted and the index is still below `list.count()`. The index describes the old list, not a record. When several records go at once, every deleted row above the highlighted one shifts the list, so the same index points at a record that was never next to the deleted one. When the highlighted record was last, the index falls off the end and no record is highlighted, even though there is an obvious neighbour above.

I want to remember identities rather than positions. Before reloading, I collect the `dbRowId` of every other record in preference order. First come the records after the highlighted one, in order. Then come the records before it, walking backwards. After the reload I look up each id with the existing `rowOfRecord` and take the first one that still exists. I write this as two templates, `recordsAround` and `firstRemainingRow`, because the same logic must work for `m_waypoints` and `m_tracks`. Those vectors hold different record types, and both have a `dbRowId`. To find the highlighted entry in the old vector I rely on `highlightedEntry`, which I still need to check: it must bound the row by the record count and fail cleanly when nothing is highlighted. In that case the list is empty and nothing is restored. The templates need declarations in the dialog's header.

The check "something is highlighted already" moves into `reloadAfterRemoval` itself, ahead of the search. That case covers a record whose deletion failed, and probably also a reload that could not read the list again. There, nothing should be touched. If no remembered record survives, which means everything was deleted, I leave the list without a highlight. For waypoints I select the item. For tracks I use `setCurrentRow`, so the waypoint list reloads for the new track, as it does now.

Tests should cover these cases:
- Deleting the highlighted record and the ones right after it highlights the first survivor below them.
- Deleting the last record highlights the nearest survivor above.
- Deleting records above the highlighted one does not shift the highlight onto an unrelated row.
- A failed deletion keeps the original highlight.
- Deleting everything leaves no highlight.
- Each case works for both the track and the waypoint lists.